The `games` table in `main` is laid out one entry per line, which differs from how the project's automatic formatter packs braced initializer lists. Reformat it to match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

`main` declares a local `Game` struct and a `const Game games[]` array of five entries. Each entry is a file name, an uppercase title, a four-character code and a size in KiB, and the loop then walks the array by reference. Today each initializer sits on its own line. The formatter probably bin-packs brace-initialized elements up to the column limit. It would pair "Comet Courier" with "Lantern Maze" and "Pocket Orchard" with "Rail Runner & Co", and leave "Tide Puzzle" alone on its own line, with extra spaces after the shorter first entry so the second column lines up.

I'll take the formatter's layout exactly rather than hand-wrapping or adding a formatter-off region. An off region would only move the mismatch somewhere else. This is whitespace only: the values, their order and the count of five entries stay the same, and the loop body is untouched. A test only needs to confirm the program's output is byte-for-byte unchanged and that a format check over the file reports nothing.